A client that loads the HTTP module cannot tell how far the interface it receives reaches. Now that newer methods, such as digest checking, sit after the old ones, it needs a way to ask the module how many interface slots it provides, so that it calls only those that exist.

Today the module exports GetHttpInterface and StopDll and nothing else. The interface has grown new methods at the end, among them SetConnections, GetFileSizes, GetFileSize64, GetReceivedBytes64, SetMirrors and AddFileDigest. A caller that holds an older module cannot learn whether those later slots are there. Calling one that the module lacks would read past the end of its table, so the caller has to learn the count before it calls any of those later slots. I will add a third C export that returns the number of slots. That answers the caller's real question, "is slot N present", more directly than a version number that it would then have to map to slots. Slots run from 0 to 34 and AddFileDigest is the last, so the count is 35. I also need to change the file's opening comment, which still speaks of two entry points.

The weak spot is that 35 is a literal that must track the interface by hand. A test should tie the returned count to the interface's last slot, so that adding a method without bumping the number fails. The project's slot-layout header is probably the place to compare against. Test doubles that implement HttpInterface, such as StalledQueue, also need the new overrides so they keep compiling.